The sources are formatted by hand and inconsistently: trailing comments are padded into columns, and wrapping differs from file to file. The code should match the project's formatter output, so that later changes show only real edits and not whitespace noise.

In GlobalVar, the trailing comments on the timeout, table-type, max-records, qualifier and password members are padded with extra spaces so they line up in a column. The formatter the project now follows aligns trailing comments only across consecutive commented lines. It puts a lone one two spaces after the code, so every run of the tool would fight the hand alignment. Nothing semantic changes: member names, types, defaults (0, false, empty) and the comment texts all stay as they are.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Elsewhere this joins short function bodies onto one line, rewraps long parameter lists and calls to the wider line limit, re-indents chained ternaries, and drops a stray blank line. Since it is whitespace only, the real check is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably keep the tree from drifting again.